An open archive should not hold its file locked. On Windows especially, another program should be able to rename or delete the .dat file while a DatDatabase has it open, and reads from the database must keep returning the same data afterward.

The guarantee I want is that an open DatDatabase never prevents other programs from managing the file. There is already a test that a moved database keeps reading, but nothing checks a rename or delete on the archive file while it is open. On POSIX that works naturally. On Windows it only works if the handle is opened with delete and rename sharing. I still need to check how the file is opened there and add that sharing if it is missing. Opening the file again by path on each read would break as soon as the file is renamed, so keeping the original handle open is the right approach.

The test builds the sample archive and reads the last id before touching the file. It then renames the file and reads again, expecting the same bytes. Next it removes the renamed file, asserting that remove succeeds, and reads once more. Finally it reads the first id, to show that reads at offsets other than the last one still work.